The registry tests have grown fragmented and partly redundant. A separate test checks the fresh device's default sound entries and the registry size, and it needs a notification key path constant just for itself. A small helper exists only to create a key and report its disposition. Argument-refusal checks sit in their own tiny test apart from the missing-key and bad-handle checks. I want the file leaner, with related refusals in one place and nothing kept for a single use. This is part of a wider effort to trim duplicate tests and keep the suite quick to read and run.

Today the file opens with a notifications key path constant and a `Create` helper. The helper wraps `RegCreateKeyExW`, expects success, and either hands back the key or closes it, then returns the disposition. `FreshDeviceHasTheDefaultSounds` reads two seeded HKCU strings, the alert wave and the ring tone, and checks that `DumpRegistry()` holds two entries. The model test `KeysAndValuesFollowTheModel` calls `Create` in its value case and asserts that the disposition matches what the model says about creating the first key. Further down, `DataComesWithItsSize` checks two argument refusals, and `MissingKeysValuesAndBadHandlesAreReported` checks missing keys, missing values and bad handles.

The fresh-device test is the weakest one. It pins the exact seeded contents, which makes it brittle, and the same idea is being dropped from the device folder tests, where the fixture now makes a fresh device for every test. Whether another test still covers the default registry seeding needs a look before I delete it. If nothing does, I accept that gap as part of the trim. Once that test goes, the notifications constant has no reader left and goes with it.

`Create` is then used only in the model test's value case, so I'd rather inline the call there than keep a helper for one caller. Inline, I assert that `RegCreateKeyExW` returns `kOk` and put the key into `first`. I then expect the disposition to be `REG_CREATED_NEW_KEY` when the model reports a new key and `REG_OPENED_EXISTING_KEY` otherwise. The loop probably already declares a `disposition` variable that I can reuse; I need to check that before relying on it. The order of checks shifts a little. Before, a failed create was only an expectation and the disposition was an assertion. Now a failed create ends the test, which is more sensible because `first` is used right after. A disposition mismatch is now recorded as a failure but does not stop the loop. The key is still taken, so the later close path is unchanged.

For the refusals, I merge the data-and-size checks into the missing-keys test rather than keep a two-line test on its own. Both are about the registry refusing bad input with `kInvalidParameter`, `kNotFound` or `kInvalidHandle`. The merged test gets a name and comment that cover everything it checks: missing keys and values, data without a size or a size without data, a missing place for the key, closed, stray or null handles, and closing a root being fine. I keep the `BYTE data[4]` buffer and both calls as they are. The following checks continue in the same body, so `key` and `size` are declared after them without clashing.

What must stay pinned down is that nothing checked before is lost except the fresh-device defaults. That means the disposition comparison against the model on every value step, `RegQueryValueExW` with data but no size pointer, and `RegSetValueExW` with a size but null data, both refused as invalid parameters. It also means the missing-key and bad-handle results that follow in the same test.